When a quote dialog or command refuses entries, the user sees only "Invalid Data Entered". It does not say which field was wrong or what that field accepts. The message should keep that first line and then add one line per failed check, naming the field and what it allows. The dialog should still stay open with the user's texts.

Today the commands build a plain failure from kInvalidDataEntered. The UI's refusesEntries decides that a result is a refusal by checking that the failed result has exactly one message and that it equals that constant. If I add the causes to that message, the text match stops working, so refused dialogs would close. The refusal needs its own marker on CommandResult, a refused_entries flag, instead of being inferred from the message text. The marker is set by a single factory that takes the causes, joins them under "Invalid Data Entered" with newlines, and reuses failure() so ok and status keep their meaning.

Each command needs to collect its causes, because split checks every field before giving one verdict. So I'll route split, edit, adjust, add and delete quote through a shared checker. Tests should pin the exact cause texts and their order when several fields fail, and also check that refused_entries is set. The UI test should expect the first line of the message plus one cause line.